The test suites still reach the database layer through the process-wide `db::Session::instance()`. Working-table helpers, queries, tables, database aliases and the phase-views fixture all share one hidden session and then close it in cleanup. Now that the db layer can take an explicit session, the tests should own theirs. Each fixture should hold its own session, pass it to everything it builds, and close only that session. Then a test's aliases and open tables can't leak into another test, and the tests use the db code the way production code is now meant to.

In the phase-views test today, `writeWorkingTables` calls `makeTable` with just a folder, table name, field list and rows. `start` creates the `ProjectAlias` and `TempAlias` databases with only a name, and `TPhaseViews` is handed `db::Session::instance()`. `cleanup` then calls `db::Session::instance().Close()`. So every alias and table the fixture creates lives in the global session. The singleton works only because each test tears it down by hand. Any test that forgets, or any suite that runs alongside another, can see names bound by someone else.

The db layer's constructors and helpers can now take a session reference. The other suites are moving the same way: the work-tables test gives `TDataModule1` a member session, the db test threads one through `run` and `makeTable`, and the `WorkFolder` helper owns a session and exposes it. I want this fixture to match, so I give `TstPhaseViews` a `db::Session m_session` member. I considered keeping the singleton and only swapping the cleanup call, but then `writeWorkingTables` would still open tables on the global session while the views used another. The `TempAlias` binding would then be invisible to one side. The session has to be the same object end to end.

So `writeWorkingTables` gains a leading `db::Session &` parameter and hands it to each of its three `makeTable` calls for `xLocation`, `xTkItems` and `xTkCosts`. The `mixedUnits` default stays last. `start` passes `m_session` to it, to both `db::Database` constructors and to the `TPhaseViews` constructor. `cleanup` closes `m_session` instead of the instance. `makeTable` itself must already take the session first. The db test suggests this, but I should check the shared helper's signature so every caller compiles.

Member order and lifetime need care. `m_session` is declared before the unique_ptrs for the window, project and work databases. Those are still reset explicitly in `cleanup` before `Close`, so the databases go away while the session is alive. The session object outlives every test because it belongs to the fixture, and the fixture's destructor runs after all cleanups. In `WorkFolder`, though, `m_session` is used in the constructor's initializer list for `m_database`. It is declared after `m_dir` but before `m_database`, so it is constructed before `m_database`, which is correct. The same reasoning says I must not reorder members here in a way that lets something bound to the session outlive it.

One more edge case: `failedOpenLeavesNoProject` and other tests that start and clean up repeatedly now reuse a single session object across runs. `Close` must leave it reusable for the next `start`. That is the same assumption the singleton relied on, so behaviour should be unchanged. I should also look for any remaining `db::Session::instance()` calls reachable from the main frame or `TakeoffEnv`. If production code still reaches the singleton inside the views, the test will build tables in one session and read them in another.

The existing tests already pin the behaviour: the views must open on the working tables the fixture wrote and show their phases and units. If the session threading is wrong, those tables won't be found under `TempAlias` and `QTRY_VERIFY(m_window->isStarted())` or the content checks will fail. It may also be worth checking that, after `cleanup`, a fresh `start` can rebind both aliases, which shows `Close` fully resets the per-fixture session.